Calibration reads a season's race files and groups them into course-days by folder and header. The header names only the meeting and day, not the year, so the same meeting a year later falls into the same course-day. That corrupts the held-out split and the day ordering. Reading a long folder also cannot be stopped, so closing the program has to wait for the whole read to finish. The season reader should keep the course-days of different years apart and record each course-day's date. It should also stop reading when asked to, and report that it was stopped.

Today readCalibrationSeason keys each course-day as the folder name, a bar, and the header's day text. Its first file time is kept in firstTime, and later files with an earlier valid time update it. Because that key has no year, the second day of a meeting in one year and the same meeting the next year merge into one unit. The fit then treats them as one course-day and orders it by the earliest file. I mean to add the year of the file's JRA date to the key, taken with jraDateOf on the file's lastModified time. The header cannot supply the year, and the file time is already read for ordering, so I compute the time first and then build the key. A file with an invalid time probably gives a null date and an odd year, which needs a look.

Since renumbering by first time already yields order, I also want the season to carry a date per course-day. I fill season.dateOf from firstTime through order after days is set. The CalibrationSeason struct has to gain that vector wherever it is declared.

For cancelling, fitFolders now passes a nullable atomic flag down. I check it after each readRace. When it is set I return false with the error 中止しました。, and a null pointer keeps the old behaviour. AutoCalibration's destructor sets the flag before it waits. Tests should pin down three things: one meeting and day header in files from two years gives two days with distinct dates, dateOf follows day order, and a preset flag stops the read with that error.